ReadFileBytes stats the file a second time after opening it, even though the open step already stats it and checks the size against the limit. The buffer is then sized from that second, unchecked size. The read should use the single size that was checked when the file was opened.

Today OpenFileForReading opens the path and calls fstat. It rejects a file whose st_size exceeds kMaxFileBytes with kOutOfSystemResources, then returns only the FileDescriptor. ReadFileBytes then calls fstat again, turns a failure into a CannotOpenText error, and reserves st_size plus one kChunk.

That second call is redundant and adds an error path of its own. It also means the reserve can rest on a size that was never compared with kMaxFileBytes if the file grows between the two calls. I'll have OpenFileForReading return the descriptor together with the size it already checked, as a small struct, instead of having callers re-stat. It moves the descriptor out, so I need <utility>. The read loop still reads until end of file and keeps its own kMaxFileBytes check, so a file that changes during the read is still handled. Every other caller of OpenFileForReading probably needs updating to take the descriptor out of the returned struct, and that still needs a look. Tests should check that a normal file reads back byte for byte, an empty file gives an empty vector, a file over the limit still fails with kOutOfSystemResources, and a missing file still gives the open error.